When an alarm trend data line has run-length text that does not decode, the line is refused, but the log keeps going. The alarm's later data lines are still written, so their samples land one line too early. Such a line should end its log the way a failed write does, so the log is never stored. The check-only mode should stop failing on it, since data lines are not decoded there.

In clsAlarm::SetDataB0, each data line is run through RunLengthDecode before anything else. On a RuntimeError the function returns false, and it does so even when TestFlag is set. After that the gas slot is taken from the second character of pendingTag_. Test mode, B6 lines and digits outside 1..RecordGasSlots all answer true. Only then is the write made, inside its own try. A refused line leaves the log's state alone, so the next data line for the same slot keeps counting from gasSampleCount_ and is placed a line early.

I'll return early on TestFlag and move the decode and the slot check into the existing try. A decode failure then reaches the same catch as a failed write. That catch probably logs "<<< error catch in SetDataB0() >>>" and sets Error, and the later lines are probably skipped because of that Error. This needs confirming. The line itself answers true.

A B6 line that fails to decode now also ends the log, which seems right. clsInterval::SetDataA0 gets the same treatment. The check-only test's "6z" row changes from false to true. A new test should feed one good sample and then "6z". It should check that Error is set and the catch line appears in SerialLog.log. A following sample must not be added, and after Update no Log_Head is stored.